Rounding to cents gives wrong results for large values, whose eighteen printed digits reach no further than the hundredths, when the program runs under a locale whose decimal mark is not a period, such as a comma. Those values should round-trip exactly, sign included, whatever the locale.

Today roundToCentsByDigits formats the value with snprintf "%.17Le" and walks the text to pull out the sign, the digits and the exponent. When keep is at least n, no digit lies past the hundredths, so the code hands the whole printf buffer to std::from_chars as scientific. printf writes the locale's decimal mark, but from_chars accepts only '.'. Under a comma locale the parse stops at the comma, finds no exponent and fails, so result is not the value. The digit-by-digit branch for smaller magnitudes does not read that mark in the same way, which is probably why only huge values go wrong.

I rebuild locale-free text from the parsed pieces instead: the n digits with no decimal point, then 'e' and exponent minus (n − 1). I parse that. The sign was split off while walking, so I negate afterwards, but not when the result is zero, to avoid returning negative zero. I do not switch the process locale, since that is global and touches other threads. Once the buffer is no longer parsed, length has no use. Tests should cover a huge negative value such as -1.234e19 and a large value that still carries cents. They would ideally also run under a comma-decimal locale.